Deleting or replacing an animation while sprites are still playing it leaves those sprites holding a deleted animation. The same happens to a sprite that carries a sound when the sound is released. Those sprites should instead stop cleanly. Separately, a sound filed after animations load, or refiled under the same name, is never played by the frames that name it. Frames should pick it up.

Right now CAniMgr's Add, Delete and DeleteByPrefix call plain delete on the old CAni. Any CAniProg still pointing at it keeps a dangling m_pAni and current frame. I'll route every deletion through one helper that first walks the sprites via the dynamic manager's ForEachSprite and asks each program to forget that animation, then deletes it. The forgotten program should look like one whose animation was never found: stopped, no remaining time, so Update returns -1. DeleteAll does one release with a null pointer, meaning any animation, before its loop. That avoids scanning every sprite once per animation. I still need to confirm that ForEachSprite reaches sleeping sprites and multi-sprite children.

For sounds, frames only resolve names at load, and ForgetSound nulls the entry. So frames must keep each entry's name, and FileSound should tell the animation manager to re-point matching entries. A shared per-frame iterator serves both the forget and the adopt walks. Names over the length limit are stored empty, and adopting with a null or empty name must match nothing. Tests should delete or replace an animation a sprite plays and check that the program reports finished. They should also refile a sound and check that a frame naming it gets the new sound.